List windows built on the shared two-button form (media lists, the family member list) have no way to correct the selected record. Users want a "修改" button beside the delete button. Forms also need to show, just above the button row, why Save is waiting.

Today `putButtonsOnTop` takes `m_button1` and `m_button2` out of `m_buttonRow` and hands a fresh row from `buttonRowAt` straight to `m_fields`. `m_buttonRow` keeps pointing at the old row, now emptied. Anything that later looks up Button2 in `m_buttonRow` would find nothing, so I store the new row in `m_buttonRow` before inserting it. I also add a helper that puts one more button just after Button2, with 15 pixels of spacing. Keying it off `indexOf(m_button2)` works the same way whether the row is centred or on top. `MediaListWindow` and `TTP_Form27` then create the edit button and call this helper.

For the line that says why Save waits, I insert it into `m_inside` just before the button row. When the row has moved on top, it lives in `m_fields`, not in `m_inside`. `indexOf` then returns a negative index, and the line falls back to the end of `m_inside`. Tests should check three things: the extra button follows Button2 in both arrangements, the line lands directly above the bottom row, and nothing breaks once the row has moved.